The peak-memory figure that a single load run prints is wrong when that run happens in a forked child process. It reports the parent's high-water mark instead of the memory the load itself used. The printed number should be the child's own peak resident memory since it started, minus the baseline. That way, load memory comparisons mean something.

LoadOnce records a baseline and runs the load, and it treats a DataError as still counting toward the peak. It then prints getrusage(RUSAGE_SELF).ru_maxrss times 1024 minus that baseline. The trouble is that ru_maxrss carries over across fork: a child starts with the peak of the process it was forked from. When the parent is already large, the child's reported peak reflects the parent rather than the load. CurrentRss already reads VmRSS from /proc/self/status. That file also holds VmHWM, the process's own high-water mark, which starts fresh for the child.

I'll generalize the parser to take the key it looks for, keep CurrentRss as a thin wrapper around it for VmRSS, and read VmHWM for the peak. The units then match too, since both values are in kB and get converted to bytes the same way. This avoids adding a second file reader. If the key is missing, the parser returns 0, as it does today. The getrusage include can probably go if nothing else uses it, which still needs a check. A test should fork a child after the parent has allocated a large buffer and check that the child's printed peak is not inflated by the parent's memory.